The shared application state in module1 still uses Vietnamese abbreviations such as namlamviec, dblich, banglich and filelich. These are hard for anyone without the background to read. Its headers also sit loose under app/ rather than grouped as core pieces. Give the fields readable English names and move the core headers into their own place, so the registers forms, including the week view, read clearly. Behaviour must not change.

The week view form reads the shared Module1 state in three places. List1_Click parses namlamviec, the working year, to work out the week of the month. Cmdinlich_Click passes filelich, the schedule file path, into the week print statements. makeOwnSession builds the schedule session from dblich and banglich, the schedule database and table. The form also includes messenger, module1 and run_time_error from app/. Since those headers are moving under app/core/ and the Module1 members are being renamed, this form fails to compile until it follows. The new names are workingYear, schedulePath, schedule and scheduleTable. banglich becoming scheduleTable is my reading of what it holds, so I should check it against the new declaration in module1.

This is a purely mechanical rename. I won't add accessor functions or keep the old names as aliases. Aliases would leave two spellings alive and undo the readability gain. The same renames land across the other registers forms and data_file_choice, so every use of the old members and include paths has to go in one sweep. A grep for any leftover old name should then come back empty. Nothing about semantics moves: the trimmed().toInt() parse of the year stays as it is, and so do the session arguments and the print table name "inlich". Building the whole project is the real check. Existing tests of the week view and print path should pass unchanged.